The line reader's splitting test is written as a parameterized suite with one generated test per byte case. Under Wine every test runs as a process of its own, so each case costs a separate process start, and the table is slow to run. The other table-driven tests are being moved to one test per table for the same reason. The line reader's cases should run the same way: one test covers the whole table. Every case must still be checked at every buffer and chunk size, and a failure must still say which case broke.

Right now `LineReaderTest` is a `TestWithParam<Case>` fixture. `SplitsTheSameWhateverTheBufferAndChunkSizes` calls `ReadAll` for every pairing of buffer sizes 1, 2, 3, 7 and 65536 with chunk sizes 1, 2, 5 and 65536, and compares the result to the case's expected lines. The cases are listed inline in `INSTANTIATE_TEST_SUITE_P` under the `Bytes` prefix, and a name generator turns each case's `name` into its test name. Because every case becomes its own test, and each test is a separate process under Wine, the table costs one process per case.

I am moving the cases into a plain `const Case Cases[]` array and making the check a single `TEST(LineReaderTest, ...)` that loops over the cases and then the two size lists. The fixture class and the instantiation go away. Another approach would be to keep the parameterized form and run it differently, but the cost comes from one process per test, so the number of tests is what has to drop. This also matches what I am doing to the integer parsing table. Once the fixture is gone, the name `LineReaderTest` only labels the plain `TEST`s, such as `ReadsALineOfSeveralMebibytes`, so they can share the suite name.

The per-case test names are lost, so the failure message has to carry `c.name` along with the buffer and chunk sizes. I keep `EXPECT_EQ` rather than an assert so that one failing case does not hide the rest. The cases keep their bytes and expected lines; I only put `OnlyCr` on a line of its own. That includes `Empty`, which expects no lines, and the embedded-NUL and high-byte cases, which rely on the `s` literals. The test should still show that the split is the same for any buffer and chunk size, with the failing case named.